The rescan test for a library shared by several hosts never checks what happens when this host asks to load a cartridge that sits in the other host's drive. A comment defers that check to the multi-host system test, so a regression in the refusal, or in naming the other host and drive in the log, would go unnoticed here. The rescan test should verify this case directly.

Today ASharedLibraryKeepsTheOtherHostsDrives, running as host-a, confirms that the other host's cartridge keeps its home-slot tag, with CHG0003L9 remaining the media_tag of slot 3. It then only checks that loading B-DRIVE from here fails with "Failed to prepare devices", logs that B-DRIVE is attached to host host-b, and leaves CHG0001L9 at slot:1. The comment before that says the foreign-drive cartridge refusal is covered in tests/system/multi_host_test.cpp, but that system test leaves this check to this test. So the refusal is not checked anywhere.

I'll move the check into this test, next to the existing Log_Capture. Loading CHG0003L9 into this host's CHG0001-D0 should fail with "Media is loaded in another drive". The captured logs should contain "loaded in drive B-DRIVE of host host-b", which ties the refusal to the specific drive and host rather than to a generic failure. The checks go before the B-DRIVE load so one capture covers both. The existing checks that the other host's drive is never moved, and that CHG0001L9 stays at slot:1, remain as they are. I'll update the test's header comment and the inline comment to say the cartridge refusal is checked here.